When a scheduled run fails to sign in, the log always says "Unable to connect to Orvani Vantu server, all credentials must be saved correctly in the … file", even when the service or the proxy simply could not be reached and the stored sign-in is fine. A dead proxy is not told apart from a dead server, and a stored password that can't be read back is not named at all. The log and the terminal line should name the real cause: the server or proxy that was out of reach, or the specific credential problem. The sign-in failure should be logged exactly once.

Today `failedSignInNamesItsCause` builds one expected line for every fault: the credentials sentence with the settings file, followed by a cause such as "Couldn't connect to server" or "the service answered with status 401". That expectation is the behaviour I want to change. An unreachable server is not a credentials problem, and telling a user to re-save a correct password sends them the wrong way. The test also knows only three faults: a closed server port, a refused logon, and a scripted 500 answer. It has no case for a proxy out of reach and none for a password that is stored but can't be decoded.

I am rewriting the expectations as two columns. `failure` is the line for the connection failure itself, and it is empty when the service did answer. `line` is the sign-in failure line, with placeholders for the unreached address, the settings file and the service URL. For "down", the sign-in line names the server by its address. For "proxy down", it names the service's base URL and the proxy. Only refusals, server errors and missing or damaged passwords keep the credentials sentence. Then the test checks three things: the sign-in line appears in full, ending with "\r\n"; "ERROR | Unable to connect to Orvani Vantu server" occurs exactly once; and either the expected connection-failure line is there or no "Unable to connect to the " line is. That pins down both the wording and that the sign-in failure line is logged only once.

The fault setup is copied today, in slightly different forms, in both this test and `failedSignInReachesTheTerminal`. I am moving it into one member, `spoilSignIn`. It works inside the "logindialog" group and returns whatever is meant to be unreachable, so that each test can fill it into its messages. Two file-local helpers sit beside it. `closedPort` binds a local server, reads its port and closes it. `damaged` flips one middle character of the stored password, which should be enough to make it unreadable without removing the key. One edge case: `closedPort` returns 0 if listening fails, where the old code used `QVERIFY`. That failure is unlikely on localhost, so I accept it.

Proxy cases need the proxy to actually be used for 127.0.0.1. The program's environment may carry NO_PROXY or no_proxy, which would bypass the stored proxy. So both tests now run through `runWithStoredProxy`, which drops those two variables from the display-less environment before `runToEnd`. The terminal test gets "password damaged" and "proxy down" rows. Its cause text takes the unreached proxy in place of %1, which is filled from what `spoilSignIn` returned.

The program has to change to match. The rest client probably needs to report which proxy it failed to reach; the rest client tests expect a `proxy` field on `CurlConnectionException`, set only when the proxy itself was out of reach. The sign-in path should then log a separate connection line ("Unable to connect to the server" or "… to the proxy …") and choose its sign-in line by cause. The settings reader should also say when a stored password can't be read back. I still need to look at how the password is decoded, to be sure a flipped character is detected and not silently accepted.

The shared `restore` guard still resets the account to "ovt-user"/"ovt-pass" after each row. The settings changes are not undone by it, so I should check that the fixture rewrites the configuration between rows, especially now that proxy keys get written.